Names the user types in, such as the subject name, the card file's name, the mother tongue, or a lesson, do not always show as typed in the main window. An "&" in such a name disappears from group box titles and menu entries, or turns the next letter into an underlined access key. Window titles built from these names may be altered too. Every caption, menu entry and window title that quotes a user's name should show it exactly as typed. It matters because users name their card files and subjects freely, and a caption that mangles the name is confusing.

Today the main window puts raw strings into Qt widgets that do not treat them as plain text. `titelSetzen` shortens a group box title with `elidedText` and sets a tooltip when the title was cut. It does not escape "&". `ModusBlockC` builds the quit menu entry and the `m_fraStopp` title from `fachname`. `ModusBlockD` sets the two text box titles from `e.Muttersprache` and `KarteiName()`. It then builds the window title and the `mnuLernrichtung` text by reading those titles back with `title()`. Qt reads "&" in menu texts and group box titles as an access-key marker. Window titles probably have their own special sequence, the "[*]" modified placeholder. Any user name containing these comes out wrong.

The options dialog already solves part of this with a local `beschriftung` helper. It elides, sets the full name as tooltip, and doubles "&". Other places need the same handling, so I want shared helpers instead of copies. One helper escapes captions, one prepares window titles, one prepares tooltips, and there is a width-limited caption helper for widgets. `titelSetzen` then reduces to calling the shared `KurzeBeschriftung` with the box width minus its margin. Escaping only at the call site would keep working, but it would spread the same logic through every form.

Reading titles back with `title()` no longer works once titles are escaped. The window title and the Lernrichtung menu would then pick up doubled "&&". So in `ModusBlockD` I keep the raw names in a small two-element array indexed by `mutterFeld`. The array holds "Frage"/"Antwort" for a subject area, or the mother tongue and card file name otherwise. I escape each name only where it goes into a widget. The window title is built from the raw names and passed through the window-title helper. The menu text is built from the raw names and escaped as a caption. This also makes the two branches read alike.

Order matters in the width-limited case. I elide the raw name first and escape afterwards, so the width is measured on what the user actually sees. The tooltip holds the whole unescaped name and is empty when nothing was cut. A name that is only "&", or ends in "&", must still appear literally. Fixed strings like "Karteikarten Vergleichen" pass through unchanged.

The options dialog has to switch to the shared helper and drop its local copy. Its window title also goes through the window-title helper. The same care belongs in the message and input dialogs, which quote card sides and file names and should show them as plain text. The backup dialog's labels and tooltips need it as well, since they carry file names and paths. Tests should cover three things. A subject named "A & B" must show that way in the stop frame title, the quit menu entry, the text box titles and the Lernrichtung entry, with no access key taken from it. The window title must contain the name unchanged. And a long name must be shortened with its full form in the tooltip.